The benchmark's raw SQLite baselines each manage their own connection by hand: they open it, prepare statements, finalize a hand-kept list of those statements in a destructor, and throw errors that give only SQLite's message. This is duplicated, and it leaks if construction fails partway. A statement added later and left off the finalize list also leaks. A failure such as "raw same rows: database is locked" does not say which statement failed. The same-rows baseline should share one connection-owning helper with the commit-floor baseline. Its measured behaviour must stay the same, and its errors should name the failing SQL.

RawSameRows holds a bare sqlite3* in m_db. Its constructor creates the folder, has store::open_job_store make client.sqlite3 with the client's schema and journal mode, and opens its own connection with sqlite3_open. It then sets synchronous=FULL and prepares about ten statements through private exec and prepare helpers. The destructor finalizes a hand-written list of those statements and closes the connection. Copying is deleted by hand. Errors throw runtime_error with sqlite3_errmsg, behind a fixed "raw same rows: " prefix only when stepping, so the message never says which statement failed.

That design has two problems. First, if any prepare in the constructor throws, the destructor never runs, because the object was never fully constructed. The connection and every statement prepared so far leak. Second, the finalize list has to be kept in step with the members by hand. RawCommits in the shared benchmark code has exactly the same open, prepare, finalize and close boilerplate. The RawDatabase class now in that shared code covers all of it. It opens once, records each statement it prepares, and finalizes all of them before sqlite3_close. It is non-copyable. Every exec, prepare and step failure goes through a noreturn fail that puts the SQL text in front of SQLite's message. RawSameRows should hold one of those instead of a raw pointer.

The awkward part is ordering. The store file must exist, made by open_job_store, before RawDatabase opens it. RawDatabase is a member, so it is built in the initializer list, ahead of the constructor body. I'll move directory creation and open_job_store into a static made_store(folder) that returns the path, and initialize m_db from it. m_scope is declared before m_db, so the initialization order matches the list. Once m_db is a fully constructed member, a throw from a later prepare in the body still runs its destructor, and the statements prepared so far are finalized. That closes the leak. The hand-written destructor and the deleted copy operations can go. RawDatabase being non-copyable already makes RawSameRows non-copyable.

The private exec, prepare and step helpers go too. Prepares become m_db.prepare and the pragma becomes m_db.exec. I'll keep a one-line step forwarding to m_db.step so its callers stay as they are. The row-reading helper still steps by hand, because it sums sqlite3_column_bytes into m_read_bytes for each row. Its error path can call m_db.fail(sqlite3_sql(statement)). fail is noreturn, so the reset after it is skipped only when we are throwing anyway, as before. Any other place in the class that passes m_db straight to an sqlite3_ function needs a look and should probably use m_db.get(). The statement pointers stay raw members, since RawDatabase owns their lifetime and finalizes them before closing.

Another option was a small RAII wrapper around each statement. The shared class already exists and RawCommits is moving onto it, so a second mechanism would bring back the duplication I am removing. The SQL, the pragma, BEGIN DEFERRED and the timed loops stay as they are, so the measured figures should not move.

To check the change, the benchmark should still build and produce its rate and CPU-per-event figures for the same-rows baseline. A deliberately failing statement should raise an error that contains that statement's SQL. Forcing a prepare to fail during construction, under a leak checker, should report no leaked statement or connection.